Two spectrum readers, `spectrumAt` and `magnitudeAt`, each work out for themselves which pair of FFT bins a frequency falls between. That covers the scaled position, rejecting negative or NaN positions, truncating, splitting off the fraction, and checking that the next bin stays under a limit. The copies can drift apart, and any fix to the bounds has to be made twice. I want one shared piece of logic for this, with each reader's results unchanged: the same bins, the same weights, and zero outside the range.

Right now both readers compute x = g·n/fs and return 0 unless x ≥ 0, written in negated form so that NaN also returns 0. They then truncate x to m, take r = x − m, and return 0 when m + 1 reaches the limit. For `magnitudeAt` the limit is always n/2. For `spectrumAt` it is n/2 when bounded and n when not. Past those checks they differ only in what they interpolate: the complex bins for one, and the absolute values of the bins for the other. The bin lookup is line-for-line the same except for the limit, so that is the part to pull out.

I'll add a small inline helper that takes n, g, fs and the limit, and hands back the lower bin index and the fraction through out-parameters. It returns false whenever the caller should read zero. I'm using a bool with out-parameters rather than an optional or a struct because it matches the plain style of this header, and each caller stays an early return followed by its own interpolation. Passing the limit in, instead of a `bounded` flag, lets `magnitudeAt` pass n/2 and `spectrumAt` choose n/2 or n itself. The order of operations has to stay as it is, so that NaN and negative positions fail before the cast to size_t. Computing r after the limit check is harmless, since r is only used when the check passes.

Nothing outside these two functions needs to change, because their signatures stay the same. A test should pin down the edges. A negative g and a NaN g both read 0. A frequency whose lower bin plus one equals n/2 reads 0 when bounded but gives a value when unbounded. An exact bin centre returns that bin. A midpoint returns the average of the two neighbours, both for the complex reading and for the magnitude reading.